When a folder is dropped on the dialog or named to it, a file found in a subfolder shows up in the log under its bare name, for example "d.TGA", even though it is written to "sub/d.TGA" under the destination. That makes the log ambiguous. Which log lines are marked red is also guessed from whether the text ends in "...Done", not from what actually happened to the file. The dialog should log each file by its path relative to the dropped folder and mark only real failures. It should also be able to convert several files at once, as the command line does.

Today the dialog plans batches itself. A local Plan helper encodes each input and hands the whole list to PlanBatch with recursion on. FixFiles calls it once with an empty destination to see whether fileCount is zero, and again with the real destination. That second result goes to FindReplacements and then to the runner. The dialog then colours log text by calling BatchRunner::IsFailureText, which treats anything not ending in "...Done\n" as a failure. That guess ties the colour to the message wording. Since the runner's sink will know each file's outcome, I want the LogAppended signal to carry a failure flag, and AppendToLog to take it as a second argument.

The planning moves into BatchRunner as a static MakePlan, because the runner has to agree with the plan on names and destinations. MakePlan treats each input separately. A folder is planned through PlanBatch and its jobs and problems are appended, so its files keep their paths relative to the folder. A plain file becomes one job under its own file name. An empty destination still plans without choosing where anything goes, so FixFiles keeps using it to check for nothing to do, now by testing whether the plan's jobs are empty rather than fileCount. FindReplacements has to walk those jobs instead of groups, and the dialog loses its Encode and Plan helpers.

Converting several files at once changes when progress arrives. It is then emitted as each file's text is appended, not before its turn. So the test gate that holds the batch thread must set the runner to one job first. The folder test should pin the log line "sub/d.TGA->…/sub/d.TGA...Done" and the summary "3 converted, 1 failed".